The order service can read the last order and an order's lines, but not an order's header by id, an order's detail lines, or the order history. The app needs those three reads, and each resource formats its fields a little differently. Without them, customers cannot see past orders or open one.

Today the mapping has lastOrder and orderLine. lastOrder reads one shared row table, and that table writes "IsGift" through shortFloatText. orderLine reads ids and counts as whole-number text, amounts from numbers, and "ShippingCost" only as text. The history resource returns the same order object as the last order, but it wants "IsGift" as two-decimal text and no lines. The order-by-id resource reads its header differently: ids as whole numbers, amounts only from text, "IsGift" only as text, the delivery date and slot, and the first PaymentDetails option. The detail lines leave out the bundle members, the location code and the list price.

I add historyOrder, orderInfo and orderLineDetail. I do not copy the big history table for the history. I take the gift row out of it and keep two one-row tables, one for the short-float form and one for the two-decimal form, so lastOrder and historyOrder share everything else. orderInfo gets its own table. A test should pin down several things. A boolean true gift reads as "1.00" in the history. A missing amount stays empty. Numeric prices like 200 become "200.00". The delivery slot end time fills in from the order-by-id reply.